The receiver simulator can only stream its normal sentences, so there is no way to push a steady, high byte rate down the line. We want to measure how the tool stays responsive, and how much CPU and memory it uses, when the new traffic tab is receiving heavy input. For that, the simulator needs an option that sends filler NMEA lines at a chosen number of bytes per second.

Today the simulator's main parses options such as --baud and --seed. Each value-taking option checks hasValue, and bad input to --baud gets exit status 2. Nothing lets me ask for a sustained byte rate. The only way to load the link is to raise the sentence rates, and that ties the volume to the sentence mix. I want the benchmark to give a plain number of bytes a second, such as 256 kB/s, so I'm adding --flood BPS. The simulator side does the rest: a credit-based floodDue, capped in the queue so replies are never pushed out.

In main I parse the value with strtol and an end pointer, and reject trailing junk or anything not positive, in the same style as the --baud check. The value is stored in options.floodRate, a long, where 0 means off. The usage text gains a line for the option. A test should check that "--flood 0", "--flood -5" and "--flood 12x" each exit with status 2, and that a positive rate actually streams GNTXT filler lines.